The address the desktop prints keeps admitting new browsers for the whole run. Anyone who later finds it in a terminal's scroll-back or in a shell history can open the desktop in another browser. The address should admit exactly one browser. That browser must still be able to reload the printed address. When the user wants to add another browser, they ask the desktop's terminal for a fresh address, and the old one stops admitting. A refused browser should be told how to get a new address.

Today `AdmissionPolicy` holds a key fixed at construction, and `Check` is const. When a request to "/" carries a key, `Check` compares it with `ConstantTimeEquals` and returns either `kAdmitWithKey` or `kBadKey`. Nothing records that the key was used, and nothing can replace it. The server runs requests on a pool of workers, so once `Check` changes state, several threads may call it at once. I add a mutex, and a `key_used_` flag beside `key_`. `Check` stops being const.

I keep the key after it is used and only mark it used. Erasing it would break `Address()`, which must still print the current key. Before looking at the key, `Check` first asks whether the request already carries the session cookie. If it does, it admits with the key without using the key up, so a reload of the printed address in the admitted browser still works. Otherwise, under the lock, a used key or a mismatch gives `kBadKey`, and a match marks the key used.

`NewAddress` takes a new key, swaps it in and clears the flag. It then returns `Address()` after releasing its own lock, because `Address()` locks the same mutex. The web server needs a wrapper that draws a fresh random token and returns nullopt when no random bytes can be read. Main has to offer Enter on a terminal, and SIGUSR1, to print a new address. The `kBadKey` text should explain that the key is used or foreign, and point to Enter.

In the existing table test each case needs a fresh policy, since one admission now uses the key up. A new test should pin this sequence:
- a key admits once and then gives `kBadKey`;
- a session holder is still admitted with that key;
- after `NewAddress` the old key gives `kBadKey` and the new one admits exactly once;
- `NewAddress` returns the expected address.